When the program is started on a serial port that the user may not open, the lamp just greys and nothing says why. People then hunt for the fault in the wrong place. The lamp's tooltip should name the port and say that permission was denied, with the usual fix of adding the user to the dialout group. The status bar should stay clear. Two smaller things are wanted as well. The greyed card-number caption on its white field is barely readable and should use a visible grey. The set-by-card beep should play as a named desktop sound, not a bare system beep.

In the stopped state the window paints the CardLB caption in clBtnFace, and the start-up test pins that colour down. On the white indicator field that colour nearly disappears. I want a dedicated grey that still reads on white. The two tests that check the blank stopped state must expect the new colour: the start-up test here, and the stop-then-close test in the simulator suite.

The beep hook is a plain no-argument callable today, and by default it calls QApplication::beep(). I am switching the default to a desktop sound player that takes an event name, so the hook's signature has to carry that name too. Every test that installs a hook needs a lambda taking a const char*. Most of them only count calls and can ignore the argument. In setByCardEndsWithOneBeep I want to record the names instead of counting. The test should check that nothing sounds before the slow timer has run twice, and then that exactly one "dialog-information" sounds. That pins down both the count and which event a finished set-by-card raises, so a later edit cannot quietly swap in a warning or error sound.

The main fix is the permission message. When the serial port fails to open, the window should put the reason on the lamp's tooltip rather than in the status bar. The simulator suite already gets a lamp-tooltip test for the TCP case: a closed connection and then a refused one. This file needs the serial counterpart, and no module or simulator is needed for it. I create a file in a temporary directory to act as the device. I make the directory traversable by others and give the file owner-only read and write. Then I write a program folder whose [Communication] section selects COM port 1, with a [Ports] entry mapping COM1 to that path.

The awkward edge case is running as root, which ignores file modes, so the open would succeed and the test would prove nothing. The test therefore drops to an unprivileged identity around Start1Click only when the effective uid is 0. That is also why the directory needs the others-execute bit: after the drop, the unprivileged user must still reach the file and be stopped by the file's own mode. I have to check that the helper for this really restores the identity on leaving its scope. The failure should happen during Start1Click itself, so the assertions can run outside that scope.

Configuring the [Ports] section probably sets process-wide paths in PortNames. The test should reset them with SetConfiguredPaths({}) so that later tests do not resolve COM1 to a file that no longer exists. The assertions then fix three things. The tooltip reads the device path, then ": permission denied", an em dash, and "add the user to the dialout group". The lamp is clBtnShadow, the grey of a failed start, and not the stopped clBtnFace. The status text stays empty.

For that to pass, the open path has to separate a permission error from other failures. It has to keep the path it tried, and the window has to route the message to the lamp's tooltip. I still need to check how the comm thread reports open errors, because the wording has to come out exactly as the test expects.